The record, pause and stop hot keys can be set in Preferences, but nothing registers them system-wide. The app also has no status item. The deck should respond to its global hot keys, and a status item should show the current key equivalents. Both should follow the user's settings.

Today the window controller's applicationDidFinishLaunching only sets up the folder watch and the observations that follow settings, such as the record device and its channels. No object owns the global hot keys or a status item, so the hot key preferences are stored and never acted on. I mean to give the window controller two owned members, created at the end of launching: a DeckHotKeys bound to the deck and to PTHotKeyCenter's shared center, and a StatusItem. Both are held in unique_ptr so their lifetime follows the controller. They are forward-declared in the header to keep includes out of it.

The status item should update its key equivalents whenever hotKeysChanged fires. So I connect that signal before either object starts observing defaults, and the first emission is not lost. The accessors return nullptr until launching finishes, and callers have to allow for that. A test should check that both accessors are non-null after applicationDidFinishLaunching. It should also check that changing a hot key default updates the status item's equivalents.